Two test files each carry their own copy of a helper that forks a child process to hold an exclusive flock on a file until the helper object is destroyed. This is how the tests stand in for another running instance that holds its temporary. The copies have drifted in naming, in accessors and in child behaviour. Tests that need this fixture should share a single helper from the test support code, so that any fix or refinement lands in one place and the copies cannot drift further.

Right now the copy-engine tests define a `LockHolder` in an anonymous namespace, and another test file defines an almost identical `Holder`. Both create two pipes and fork. The child opens the path read-only with `O_CLOEXEC`, takes `LOCK_EX` with `flock`, reports 'y' or 'n' through one pipe, then blocks reading the other pipe. The destructor closes the release end and waits for the child. The two copies differ in small ways. `LockHolder` exposes a public `held` field. `Holder` has a private `m_held` behind `held()`. `LockHolder`'s child also reads the release pipe only if its write succeeded, while `Holder`'s child reads regardless.

I plan to move one implementation into the support headers beside the fixtures, as `testsupport::LockHolder` in `support/LockHolder.h`. Both test files will include it. Keeping the accessor form, `held()` over a private flag, means a test cannot change the flag. So the assertion here becomes `otherInstance.held()`. In the other file, a `using Holder = testsupport::LockHolder;` alias leaves its call sites untouched. Here, `using testsupport::LockHolder;` keeps the existing name. I will also add the new header to whatever build list the support sources use, which still needs a look.

The edge cases carry over from the old code. If `pipe` fails, the constructor returns with the pid still -1, so `held()` is false and the destructor does nothing. If `open` or `flock` fails in the child, the reply is 'n'. The shared version has to choose one child behaviour for a failed write. Holder's choice ends when the parent closes the release pipe, while LockHolder's choice ends at once. No new test is needed, because the existing tests that assert `held()` and then check that a live temporary survives cleanup still cover the helper from both files.